A row whose page is taken to follow its view keeps its height and applies later changes as offsets. When a change would shrink the row to nothing (e.g. a closed details element), the row collapses to zero. Instead, the row should take the page's whole reported height, and later loads should be taken as they come.

Today pageHeightChanged looks up reportOffsets_ for the index path. If an offset is there, it clamps height plus offset at zero and shows that. An offset exists only for a row whose page was found to follow its view. A change that shrinks the page by more than the row kept off its load's height therefore gives a zero-height row, with none of the page's text left in it. A page sized after its view fills its row, so this case shows the page is not one. The right response is to forget that assumption, not to clamp.

So when height plus offset is not above zero and height itself is positive, I erase the index path from sizedAfterViewForCurrentOrientation() and drop the offset. The height then passes through whole. A non-positive report keeps the old clamp. The header comment should add this third way of forgetting. The test should pin down a change to 119 collapsing under the kept height, then a later load taken at its own 300.